The apply fault tests write their loopback addresses by hand, in the 127.0.40.x range. The addresses appear in the plan rows, in the parameters the scripted devices report and in the expected error text. The apply command tests do the same with their own hand-picked 127.0.12.x block. Nothing keeps two suites from picking overlapping addresses, and a move means editing every literal. I want these tests to get their old address, new address and gateway from one shared per-suite source. The behaviour each test checks must stay exactly the same.

Today this suite sets kOld to "127.0.40.1" and kNew to "127.0.40.101" as literal strings. The gateway "127.0.40.254" has no constant at all. It is typed out in the Parameters helper, in the plan text of several tests, inside the expected "new address ... is in use" message, and in the row repeated to build the oversized plan. That row is a different literal again: "127.0.40.1,127.0.40.2,...". So the gateway lives in six places and the suite's address block is spread across more. The apply command suite does the same with 127.0.12.x and is moving to the shared helper from tests/support/suite_addresses.h. I want this file on the same footing.

The root issue is that each suite picks its own block and nothing checks it. A shared SuiteAddresses keyed by a suite name, "apply_faults" here, probably gives each suite its own range. It also gives a single point of change if a range ever has to move. I construct it once at namespace scope and take kOld from index 1, kNew from index 2 and a new kGateway from index 254. The indices keep the old last octets for the old address and the gateway. Index 2 is what the oversized row already used as its new address. kNew loses its old 101, and as far as I can tell no test depends on that number.

I could do a lighter job and just add a kGateway literal next to kOld and kNew. That would tidy the file but keep the hand-chosen block, and it would drift from the apply command suite, which now goes through the helper. I prefer one mechanism across suites, so the ranges are assigned in one place and not by convention.

Every place that spelled the gateway now has to build strings from kGateway. That covers Parameters' reply line, each plan in AWriteThatLeftWithoutAnAcknowledgementIsWrittenNotVerified, TheRowsDeviceIsTheOneWithItsMacAtEitherAddress and AMacInAnySpellingIsTheDevicesOnceItHasMoved, and the expected "gateway ..." fragment in the in-use message. In ALongPlanIsCappedAndAskedInWaves I build the repeated row once from kOld, kNew and kGateway before the loop. The loop still runs while i <= 65536 and appends that row each time. The row's content changes from the literal to the suite's addresses. Nothing about the refusal depends on which addresses are inside it. The loop now reuses one string where it used to rebuild a literal.

Edge cases to keep in mind. The mask stays 255.255.255.0, so the gateway at index 254 must sit in the same block as indices 1 and 2. That probably holds if the helper hands out a /24-shaped range indexed by last octet, but I should confirm that in the helper. The MACs, kMac and kOtherMac, stay literal. They are not addresses and should not come from the helper. The MAC-spelling cases still put the MAC after the gateway in the plan row, with the same comma placement as before.

The tests keep their assertions. The same exit statuses and the same messages, with the new addresses substituted, should still pass. What they pin down is unchanged: a write with no acknowledgement counts as written, not verified; a row's device is matched by MAC at either address; long plans are capped and asked in waves; over-long plans are refused with status 2. A quick search of the file for "127.0.40" afterwards should find nothing, which confirms every address now comes from the suite's own block.